Models are prebuilt only for robots with 6, 7, 14 or 16 moving joints, and a description with any other count is rejected outright. A Panda arm on a two-axis gantry (9 joints) or a longer chain cannot be used at all, even by a program willing to compile that size itself. Any positive joint count should be usable by a program that compiles its size, for example through withRobot with extra sizes or loadRobot<9>. The prebuilt sizes should keep working unchanged.

Right now the momentum observer's member definitions live only in this source file: the constructor, setPeriod, setGain, both estimate overloads and the private _step. The file ends with explicit instantiations for the prebuilt sizes. A program that names MomentumObserverXD<9> sees only the declarations, so it has nothing to instantiate and probably fails at link time. That is the code-level reason the model size is capped, even after RobotDescription::modelSize stops enforcing the list.

Adding 9 or 32 to the explicit instantiations would only move the cap, so I'm moving the definitions into the Vexo/MomentumObserverXD header instead. This file then shrinks to the explicit instantiations for 6, 7, 14 and 16, so those sizes are still compiled once into the library. Any other N gets instantiated in the user's program. The header will now need DynamicAnalysisXD for CoriolisMatrix, and that template has to be header-defined for arbitrary N too, which still needs a look. The header probably also wants extern template declarations for the four prebuilt sizes so users don't compile them again. The behaviour must move over unchanged: setGain reads _h, so the period still has to be set before the gain, and _step still restores subsys.tau() after using it for gravity and momentum.

Tests should cover a 9-joint Panda on a gantry and a random 32-joint chain, checked against KDL. They should also pin down the withRobot error: it must name the sorted set of sizes the program has models for and suggest withRobot<n>. A robot with zero moving joints must still be refused.